Saving connector state to disk happens synchronously in the middle of async flows such as enabling, disabling, removing or registering a connector and setting its token. That blocks the event loop on file I/O. The other stores that keep small state files are moving off blocking writes too, including the MCP token store, plugins, the remote access token and Google sign-in. The connector registry should save its state without blocking. Writes should still reach disk in the order the changes were made, a failed save should only log a warning, and the in-memory registry must stay consistent while a save is in flight.

Right now `ConnectorRegistry::persist()` is a plain function. It calls `ensure_private_dir` on the parent folder and then `write_file_atomic` with the dumped `state_` JSON, and it catches any exception and logs "Cannot persist connector state". Most callers are already coroutines (`enable`, `disable`, `remove_custom`, `set_token`), so each save stalls the io thread for a directory check plus an atomic file write. `register_custom` is synchronous and saves inline. `set_token` also calls `manager_->token_store().save(...)`, and the token store is moving to an awaitable save, so that call has to be awaited now either way.

I want `persist()` to return an awaitable that goes through the shared state-file writer with folder creation turned on, like the plugin manager and Google sign-in now do. I take the write first and then await it. The token store notes that its text is captured and queued when the write is taken, so that writes land in the order the changes were made. I keep the log-and-swallow behaviour. I record the message inside the catch and log it afterwards, which gives the same shape as the other stores. A failed save never throws out of a connector operation.

Once `persist()` suspends, anything I still hold across it can change, and that is the real work here. In `register_custom` I now update `manager_` and `connectors_.push_back(c)` before awaiting the save. That way the registry is complete when other work runs during the write. It also means a duplicate `register_custom` for the same id hits the `find(id)` check instead of getting in. In `enable` and `disable` I call `config_of(*c)` before the await, because `c` points into `connectors_`. A `push_back` from a concurrent registration could leave it dangling. After the await both functions only use `id` and `manager_`. In `set_token` I copy `c->url` into a local before calling `save`. After the await I look the connector up again with `find(id)`, and if it has disappeared I return true, because the token was applied. This avoids following a stale pointer into `enable` or `reconnect`.

`remove_custom` keeps the order it already has: it saves first and then awaits `manager_->remove_server`. The only difference is that the save is now awaited.

The header declarations for `persist` and `register_custom` need to change to awaitables. Every caller of `register_custom`, probably an HTTP handler or a tool, has to `co_await` it now. Other callers of the token store's `save`, `remove` and `save_client_id` also still need a look, because those return awaitables now, and a dropped awaitable would silently skip the write. The include switches from the old common state-file header to the new storage one.

Tests should check the following. After `register_custom` the state file holds the new custom entry, and `find` already sees it during the write. When the folder cannot be written, enable and disable still return true and a warning is logged. Two back-to-back enables or disables leave the file with the last state. `set_token` for a connector removed while the token save is pending returns true without touching the gone entry.